Constant names are inconsistent across the codebase. Most identifiers use snake_case, but several constants still carry a Hungarian-style `k` prefix, such as the large-block threshold in the allocator header. They should follow the same lowercase snake_case convention so the code reads uniformly and new code has one style to copy.

In this header the allocator threshold is called kLargeBlockThreshold, set to 4 MiB (std::size_t{4} << 20). LargeBlockAllocator compares against it in two places. In allocate, requests under the threshold go to ::operator new and larger ones go to allocate_large_block. In deallocate, the same comparison picks ::operator delete or free_large_block. I'm renaming it to large_block_threshold, and I'm not adding a compatibility alias: the constant lives in vesk::detail, so it is internal. The value stays 4 MiB and both comparisons keep the same strict less-than, so the routing is unchanged.

The same cleanup applies in the sibling files that get the same treatment. In the reader those are kNoEntry, kScalarWeight and kContainerWeight. The direct reader has kLevelLimit, Dict has kSmall, and the hash code has the text and bytes salts. For Dict I'm choosing small_entries rather than just small, because bare small reads poorly. The comment that mentions kSmall needs updating too. I still need to grep for any leftover k-prefixed uses in other files. No new test is needed. A clean build plus the existing allocator and dict tests should confirm nothing else changed.